The settings window offers no way to switch echo cancellation or noise suppression off. Users on headsets or with unusual audio setups need to control these for calls. Both should be switchable in the settings window, saved with the other settings, and on by default.

The settings form header declares the existing controls, with chkAuto as the only checkbox. CreateControls builds chkAuto by hand: it sets geometry, the label font and a white style sheet. Text fields and buttons already go through the AddLabel, AddEdit and AddButton helpers. I am adding two checkboxes, so I will add a matching AddCheckBox helper and leave chkAuto as it is. The two boxes go into the row at y 244, between the buttons, where the hidden button leaves space. They join the end of the tab order after chkAuto.

The form loads both boxes in FormShow and writes them back in btnSaveClick. TCallSettings needs EchoCancellation and NoiseSuppression fields. TSettingsStore must read them with a default of 1, which keeps them on when the keys are missing, and write them as 0 or 1. main's media-term factory should read these flags when each call starts, so a saved change applies from the next call. Tests should check the geometry, the tab order, the saved ini text and the load defaults, including the case where a non-integer value leaves the switch on.